When two updaters record their versions in the same INI file at the same moment, one writer's keys can disappear. Each writer reads the file, changes its copy, and swaps the result in. A second writer can replace the file between the first one's read and its write, so one change is lost. The two writers can also share one staging file and mix their texts. Concurrent writes to one file should keep every key, both between threads in one process and between separate processes, on Windows and on POSIX.

WriteString reads the file with ReadFile, edits the text, and then WriteFile puts the new text in a file beside the old one and moves it over the original. That step is atomic per write, but nothing stops another writer from doing the same read–modify–replace in between. The last one to move wins and the other's key is gone. The fix is to serialize the whole read-to-replace sequence per folder, since the staging file lives in the same folder. I'll add a platform primitive, FolderUpdateLock, held in WriteString around FolderOf(file), plus a small FolderOf helper that keeps the root separator and returns "." for a bare name.

On POSIX I'll flock the opened directory. It is per open file description, so two threads in one process exclude each other just as two processes do. On Windows I'll use a named mutex in the Local namespace. Its name is a 64-bit FNV-1a hash of the full path from GetFullPathNameA, with '/' folded to '\\' and upper-cased ASCII, so different spellings of the same folder map to one lock. A lock file in the folder would leave litter and need cleanup, so I'm not using one. If the path doesn't resolve, is too long for MAX_PATH, or isn't a directory, the lock stays unheld (handle -1) and the write goes ahead as before. WAIT_ABANDONED counts as acquired, because a crashed holder must not block updates forever. The destructor releases and closes the handle.

The test should start two threads that each write 150 keys into separate sections of one file. Afterwards every key must read back with its value, 300 in total, for each backend.